The CPU probe tests carry two parameter structs, one for the long-mode probe and one for the cores-per-package probe, that have the same shape. Each holds a note, the highest leaf reported, the register value the probe reads, the expected result and how often the leaf may be asked. Each also has its own printer. The duplication makes the table-driven style harder to extend and hides that both tests check the same rule: a leaf is asked only when the highest leaf allows it. I want both suites to share one case description, with every case, expectation and test name kept as it is.

Today ProbeLongMode is parameterised by LongModeCase, whose fields are highestExtended and edx. ProbeCores is parameterised by CoresCase, whose fields are highestBasic and leaf4Eax. Both structs also carry note, expected and leafAsked, and each has its own PrintTo that writes only the note. Both tests have the same shape. They program the FakeCpu with the highest-leaf answer and the register value of the leaf the probe asks, open a FakeCpuScope, compare the probe's result with expected, and check callsPerLeaf for the asked leaf against leafAsked. The long-mode test uses leaves 0x80000000 and 0x80000001 and puts the value in EDX. The cores test uses leaves 0 and 4, puts the value in EAX, fills the other registers with 0xFFFFFFFF, and plants a decoy in subleaf 1.

The only thing the two structs differ in is their field names, and those names record which leaf and register the value goes to. That fact already lives in the test body's cpu.set calls. So I can define one struct with neutral names. `highest` is the EAX of the highest-leaf query, or 0. `answer` is the register the probe reads from the leaf it asks. A comment on the struct explains the shared idea: a probe consults the highest leaf before asking the leaf it reads. Both suites then use that struct.

I could go further and merge the two tests into one, with a probe function pointer and leaf numbers in each case. That is close to what the MXCSR and control-word register tests elsewhere are getting, where each case points at a register description. I am not doing that here. The two bodies differ in more than the leaf numbers: the register slot differs, the cores test fills the other registers with all ones, and it has the subleaf-1 decoy. Pushing all of that into the case data would make the tables harder to read. Keeping two fixtures with their own bodies and one shared case type removes the duplication without hiding those differences.

The shared struct keeps the field order and types of both old structs: const char*, two uint32_t, int32_t, then int. Because of that, the brace-initialised tables kLongModeCases and kCoresCases need no edits beyond their element type. There must be exactly one PrintTo for the new type, since a second one would be a redefinition. The suite names, the test names AskedOnlyWhenReported and LeafFourRule, and the INSTANTIATE lines stay as they are, so test IDs do not change. Anything further down each test body that still names highestExtended, edx, highestBasic or leaf4Eax needs a look, because those names will no longer compile.

On edge cases, the tables already cover the interesting boundaries. On the long-mode side, a highest extended leaf of 0x80000000 means the leaf is not asked, and so do 0 and a basic-leaf value such as 0x0000000D. A highest of 0xFFFFFFFF with only bit 29 set gives 1 with one call. On the cores side, a highest basic leaf of 3 yields 1 with no call, field 7 yields 8, and a field of 63 with the low bits also set yields 64. A highest of 0x80000004 is treated as negative, so it yields 1 with no call.

Since this is a pure restructuring, the tests should pin down exactly what they did before. Every case keeps the same expected result and the same per-leaf call count. Both suites should build and pass unchanged, and each parameter should still be labelled by its note in test output.